When fontconfig's configuration is broken, for example FONTCONFIG_FILE names a missing file or one that is not XML, fontconfig writes its own "Fontconfig error:" lines straight to stderr. The show then adds its own message, or prints nothing of its own if a face is still found. The result is a mix of foreign output and ours. What I want is for fontconfig's complaint to reach the user as part of the show's own single line. If no face is found, it goes in the existing failure message. If the font still loads, it appears as a notice. This matches how Wayland and X11 trouble is already reported.

Right now matchFace calls FcInitLoadConfigAndFonts directly. Whatever fontconfig dislikes about its configuration goes to file descriptor 2 unfiltered, one line after another, with fontconfig's own prefix. If matching then fails, openFont calls noFont with only "fontconfig finds no face for Verdana", which says nothing about why. If matching succeeds despite the complaint, the raw fontconfig lines are all the user gets. The wayland probe now collects libwayland's message into its reason, and the X11 side turns Xlib's trouble into lines of ours. Fontconfig is the remaining library that speaks for itself. Fontconfig offers no log callback, so the only way to get its words is to capture stderr while it loads.

I plan to put that capture in a small loadConfig helper. I'll flush stderr first. Then I'll create an anonymous file with memfd_create (close-on-exec), save fd 2 with dup, and dup2 the memfd over it. After the call I flush again, restore fd 2, and pread the start of the memfd. A pipe is the obvious alternative, but a long burst of warnings could fill the pipe and block fontconfig with nobody reading. A memory file has no such limit. If memfd_create, dup or dup2 fails, I close whatever was opened and load the configuration uncaptured, so fontconfig behaves as it does today.

Only the first line is kept, cut at the newline and bounded by a 256-byte buffer. A pread result of zero or below leaves an empty string. A leading "Fontconfig error: " or "Fontconfig warning: " is stripped so the text reads as ours. matchFace gains a complaint out-parameter. openFont appends it in parentheses to the no-face message when it is non-empty. When a face is found anyway, openFont reports it through platformSay as "fontconfig: …". The string functions need <cstring>; I should check it is already included. memfd_create and pread come from the new <sys/mman.h> and <unistd.h>.

A test should run with FONTCONFIG_FILE pointing to a nonexistent file. It should check that stderr carries no raw "Fontconfig error:" line and that the show's line contains the stripped complaint. That line is either the parenthesised failure or the "fontconfig:" notice, depending on whether a face still resolves. With a good configuration, nothing extra should be printed.